The print agent's log entries only reach the standard error stream, so nothing survives once the supervisor and the service child run unattended. The agent should keep a persistent, size-limited log file in a per-user directory, and both processes should be able to append to it at the same time.

Right now the logger hands every entry line to a sink, and with no sink set the lines go to standard error. On POSIX this file already has helpers such as fileSize and replaceFile, but nothing that keeps a file open for appending. I need an AppendFile whose open uses O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644. Opening with O_APPEND makes the kernel put each write at the current end of the file, so the supervisor and the child can share the log without losing entries to each other. O_CLOEXEC keeps the descriptor out of spawned processes. Each write is one ::write call, and its result is deliberately ignored, because logging must never fail the caller. The handle is kept as an intptr_t so that the Windows HANDLE fits in the same class.

The Windows implementation and setupLog are written alongside this. setupLog rotates the file to .old when it is above 1 MiB, then installs a sink that writes to a static AppendFile. A write to a handle that never opened must do nothing. A test should append through two instances and check that both lines end up in the file.